Converting a value for a field relies on a separate FieldType-to-TypeCode mapping that duplicates knowledge already held by the field's empty value. The two can drift apart, so a field might accept or reject values inconsistently with what it stores when empty. The wanted outcome is one source of truth for a field's value type, with no behaviour change.

Right now convertForField first returns emptyValue(type) for an omitted value. Otherwise it compares v.type() against valueTypeOf(type), a switch that maps each FieldType to a TypeCode: Subprogram maps to SubprogramRef, Text and Memo both map to Text, and anything unmatched falls to None. The same correspondence must already be built into emptyValue, because each field's empty value carries some type. Keeping both invites mismatch: a new FieldType added to emptyValue but not to the switch would make same-typed values fall through to the numeric path or be rejected. I'll drop valueTypeOf and compare against emptyValue(type).type() instead, so the accepted type is by construction whatever the field holds when empty.

The cost is building an empty Value on each call, which is probably cheap. I still need to check that emptyValue gives Memo a Text value, Subprogram a SubprogramRef, and ByteSet a ByteSet, and that no other code calls valueTypeOf. A test should check every FieldType: a value of the matching type passes through unchanged, an omitted value yields the empty value, and the numeric-conversion and mismatch cases still behave as before.